The repeatable random generator used to scatter ice and other drawing details is copied into more than one file, and the copies have already drifted apart. There should be a single shared generator, so drawings stay reproducible and changes happen in one place.

The painter file defines a private Dice class inside its anonymous namespace. It seeds with seed * 2654435761u + 12345u, steps with a linear congruential update, and exposes Next() plus Between(low, high). Another file carries its own Dice with the same step but a different seed offset, 99u instead of 12345u, and only Between, with the step inlined. That kind of divergence is what duplication produces. I want one class in a common tools header that both files include. Adding Next() to the second copy would leave the two free to drift again.

The risk is determinism. The painter's comment promises that every build draws the same ice, and the two copies seed differently. Whichever offset the shared class keeps, at least one caller's output probably changes, unless the shared class lets the offset be chosen. I still need to decide that, and check whether other files define their own Dice. The shared class must keep both Next() and Between(). A test should fix the sequence a known seed produces and check that Between stays within its low and high bounds.